The game category buttons on the main window are individual hard-wired widgets, with DefaultCatBtn being the default "all games" filter. They should live together in a single category toolbar, so categories can be handled as a group instead of one named button at a time. The startup tests should keep checking that the default category is selected when no list file exists.

Right now TKVMainForm exposes each category button as its own member, and the startup test noListFileStartsEmpty checks DefaultCatBtn->isChecked() to confirm that a fresh start with no list file falls back to the default category. I am moving the category buttons into a category bar class, reached from the main form as GameCatToolbar and indexed by position, so individual button members such as DefaultCatBtn probably go away. Any code that refers to them, in the form and in tests, needs a look and needs to be rewritten against the bar.

In this test I include the category bar header and ask for button(0) instead of the named member. That assumes the default category sits at index 0, and the bar should guarantee that order. The rest of the test stays the same: the root list is empty, the prompter recorded nothing, and there are no exit codes. The test should pin down that on an empty start the first button is checked.